Background image work, meaning the thumbnail workers (one per core) and the viewer's read-ahead, can each hold a full-size decoded picture at the same time. On a folder of large images that adds up to far more memory than the machine should spend on work nobody is looking at yet. These jobs should share one memory budget. A picture that does not fit at the moment should wait for room. Stopping the job should end that wait promptly. A picture larger than the whole budget should fail cleanly, so thumbnails show the question mark and the read-ahead is skipped. Small allocations must never be refused.

Right now, AllocatePixelMemory takes Size and hands back memory in one of two ways. Below MappedFrom it uses calloc. Above it, it takes a huge-page-rounded block from the pool, or falls back to mmap with MADV_HUGEPAGE. The release functor frees the block or returns it to the pool. Nothing records which caller owns the bytes, so no single place can say that background work has used too much.

All pixel buffers pass through this function, so I am putting the accounting here rather than in each decoder. A budget is tied to the calling thread. The new memory_budget header, which I still need to write or check, gives a way to reach the charge of the current thread, along with Draw and Refund on that charge's Budget. The plan: when a request is large enough, draw on the thread's charge first. If Draw says no, return a null TPixelMemory, the same thing callers already get when mmap fails. If Draw succeeds but getting the memory fails, refund the draw before returning null. Otherwise store the charge in the release functor, so that freeing the block refunds exactly Size bytes. I charge Size, not the rounded MappedSize. The budget is meant to measure picture bytes, and refunding the same number keeps it balanced. I am pulling the calloc/pool/mmap path out into a small Obtain helper so that the charging logic is written only once.

I am not charging everything. Work rows and thumbnail cells are small, and if one of them were refused halfway through a decode there would be no good way to recover. So only requests at or above a new BudgetedFrom threshold of 1 MiB draw on the budget. A thread that has no budget scope gets a null charge, and it allocates just as it does today. Draw decides whether to block, and whether to fail at once when the amount is larger than the full capacity. I assume it fails at once in that case and wakes up when the load is cancelled, but I need to confirm that in the budget code. Holding the charge as a shared_ptr keeps it alive until the block is released, even after the scope has ended.

The tests should cover these cases. A 3 MB picture with a 2 MB budget fails, and thumbnails on either side of it still load. With 2 MB of a 4 MB budget held elsewhere, the read-ahead and the thumbnail worker both wait, and the read-ahead finishes once the held memory is released. Stopping or destroying a job stuck in that wait returns within a second. The separate change to the JPEG reader, which limits scans, goes along with this one but does not depend on it.